The code that decides whether an index name has a file extension is written several times with different rules. One copy accepts any dot in the file name, and another looks only at the last dot after a slash. So a name can be read as a tag in one place and as an index file in another. Every place should decide the same way.

In TDbfFile::OpenIndex, a file-local HasExtension decides whether indexName is a tag in the production index or a separate index file. It looks for the last '.' and counts it only if it comes after the last '/'. The table code has its own HasExtension, which looks for any '.' in the file-name part. TDbfTable::OpenNdxIndexes also finds the extension by hand before comparing it, lowercased, with ".ndx". With three slightly different rules, a name can be handled as a tag by one caller and as a file by another. I will route all of them through ExtractFileExt. OpenIndex treats an empty extension as a tag. The table's HasExtension becomes a thin wrapper, and OpenNdxIndexes compares the lowercased extension directly. I prefer this to copying the slash-and-dot logic into each file, because then one rule holds everywhere.

I still need to check how ExtractFileExt handles three cases. The first is a trailing dot, such as "tag.", which the old local check counted as having an extension. The second is backslash separators. The third is a dot inside a directory name. Tests should cover a bare tag name, "dir.d/tag" resolving as a tag, "x.ndx" and "X.NDX" opening as NDX files, and a non-NDX extension being skipped by OpenNdxIndexes.